Dialog controls get their object names from bare numeric strings such as "1010" or "2", repeated by hand across the Goto, Find, Add Label and Dump dialogs. A typo or a mismatched id compiles silently. Control ids should be named and checked by the compiler, while each control keeps the same object name.

Right now DialogButton, DialogEdit and DialogRadio each take the id as a const char* and set it as the object name with QString::fromLatin1. Every dialog spells these ids as literals. "1010" is the Go button in three dialogs, "2" is Cancel everywhere, and "1019"/"1020" are Data/Code in both Goto and Find. Nothing ties these together, and nothing stops a wrong string. Code that looks widgets up by object name would then just fail to find them.

I'll make the three helpers take a Control enum from a shared control_ids header and derive the name through ControlName. An enum is better than named string constants because the parameter type itself then rejects a raw literal. The Dump dialog's checkbox is built without a helper, so it has to call ControlName directly. Each id must map back to exactly the old string ("1010", "2", "101", and so on), since lookups by object name probably depend on it. A test should pin that every Control value round-trips to its previous object name.